The step that clears the last archive's private folder is still called "leftover removal". It also shares its name with the folder-level removal step it calls. Private folders are now recorded and removed whole, not guessed from what the shared temp folder holds, so the name misleads readers. Clear, distinct names are wanted, with behaviour unchanged.

Right now `ProcessStep` first calls `StepLeftoverRemoval(run)` and returns true, meaning "still working", until it reports the folder gone. `StepLeftovers` loops on the same call until it succeeds or `SliceEnds` says the tick is over. The run-level function is a one-line wrapper around an overload of the same name that takes a `FolderRemoval` and a step count (`kLeftoverStep`). Two functions with one name doing different jobs is confusing. The private-folder module is also being reworked: folders are recorded with their identity and forgotten once gone. "Leftover" suggests the old idea of scavenging what earlier runs left in temp.

I am renaming rather than only adding comments. The run-level step becomes `StepPrivateFolderRemoval` and the generic one `StepFolderRemoval`, so each name says what it removes. The ordering and the slice handling in this file stay exactly as they are. The header declaration, the comment on `EndFileInHand` and the wrapper's definition change together. Any other callers of either old name still need a look. Tests should pin down that no next file starts while a removal is unfinished, and that `StepLeftovers` returns false when the slice ends first.